The station's record file should say the same thing no matter which language the window is set to, but today it does not. The reason column is written in whatever language the program is running in. A record shared between stations, or kept across a language switch, can end up with Japanese and translated reasons mixed in one file. The record should always keep its reasons in Japanese, like everything else it writes, while the tiles keep showing the operator's language. Tools that read the record also need a fixed, language-free reason code for each outcome. Records begun before this must still open and take new rows.

Today `resultReason` builds every reason through `Words::tr`, so the text depends on the installed translator. The same string goes to two places. `Station::record` passes it to `slot->settle` for the tile and into `recordRow` for the CSV, and the command-line path passes `resultReason(result)` straight into `recordRow` too. A station running in English therefore writes English reasons into a record that is otherwise Japanese. The `result` column carries only done, failed, interrupted or wrong-model. That is too coarse for a script that needs to tell an unplugged adapter from a silent unit.

I want one set of source strings, not two copies that can drift apart. I'll give `resultReason` a language choice. In the "shown" mode it translates; in the "record" mode it returns the UTF-8 source untouched. The strings are wrapped in `QT_TRANSLATE_NOOP` so lupdate still collects them. The context has to be the one `Words::tr` used, which I believe is "Station". Otherwise the existing translations stop matching, and I need to confirm that before relying on it. The parameter defaults to the shown language, so the tile call keeps its meaning without edits.

The reason code is a separate small switch, `resultReasonCode`, with one stable token per `RunOutcome`: done, no-answer, unreadable, wrong-model, in-use, open-failed, port-lost, refused, different, bad-read-back, and "stopped" for Interrupted. I keep it apart from `resultWord` because that word is already the record's coarse result. It also carries a different split: interrupted covers several outcomes that the code should tell apart.

With both texts derived from the result, there is no reason for callers to hand `recordRow` a word and a reason. Letting them do so is exactly how the translated text got in. I'll drop those parameters and have `recordRow` fill `result`, `reasonCode` and the Japanese `reason` itself. `Station::record` loses its word and reason arguments too, and counts done from `row.result`. `onUnitFound` currently passes the literal "wrong-model". `onConfigured` passes a `word` it computes itself. I should check that word always equals `resultWord(result)`; if it differs anywhere, the counters or the record would change meaning. The CLI writer and the header declarations need the same signature change.

On the record side, `RecordRow` gains `reasonCode`, and the header gets a `reason_code` column ahead of `reason`. That shifts every later column by one, including the value columns. An existing file has the old header, and appending new-style rows to it would misalign everything. So the record has to notice an old header, leave the column out when it appends, and present rows read back from such a file with an empty code in that position. That way `ResultColumn`, `OwnIdColumn` and the summary keep working.

Tests must move their column constants: the reason code at 12, the reason at 13, values starting at 15. They should assert the code alongside the result: "done" for finished units, "port-lost" and "no-answer" for the two cut-short cases, "wrong-model" for a foreign unit. One test should install a translator, write a row, and check that the record's reason stays Japanese while the columns stay where the header says. Ideally it also appends to a record without a reason code column and confirms that file keeps its old shape.